The jix0 virtual table has no way to run administrative commands through an INSERT, the way FTS5's special command column does. We want an INSERT that names a command to run it instead of storing a row. An UPDATE that carries a command should be rejected with an error.

Today jix0Update sends argc == 1 to jix0Update_Delete. Every other call becomes jix0Update_Insert when the old rowid is NULL, and jix0Update_Update otherwise. So any write with a command value is treated as ordinary row data. I plan to check for a command first, after the delete case and before insert and update. The command parsing and execution go in a new write/command module, so jix0Update only gains a short branch. If the old rowid is not NULL, the statement is an UPDATE, and I return an error through jix0_command_update_error, because a command is not a row to modify.

A command inserts nothing, but SQLite still expects a rowid to be written back. Setting *pRowid to sqlite3_last_insert_rowid(p->db) should probably keep last_insert_rowid() unchanged from the caller's point of view. Tests should cover three things: a command INSERT leaves last_insert_rowid() at its prior value and adds no row, an UPDATE carrying a command fails, and plain inserts, updates and deletes behave as before.